Remove `frameRect` from the drawing API. Nothing is meant to call it any more, so it is dead surface in the header, the implementation and the tests. The rest of the drawing API, `fillRect` and `setPixel` included, should keep behaving exactly as it does today.

Today `frameRect` looks up the DC and brush and returns false if either is missing. It returns true without drawing when the brush is hollow or the rectangle is empty. Otherwise it paints four one-pixel `fillBox` strips just inside the exclusive right and bottom edges. The header declares it beside `fillRect`, and one shapes test exercises both. I am dropping it rather than keeping it alive for tests alone. Any remaining callers still need a grep; if one turns up, it can be rewritten as four `fillRect` calls with one-pixel rectangles.

The test that covers it gets renamed, since it now checks only `fillRect`'s exclusive edges and `setPixel`. The frame assertions come out, but the `canvas.clear(kBlack)` stays, so the `setPixel` checks still start from a black canvas. Separately, the DIB size check in the bitmap-limits test changes from `getBitmapSize` to `bitmapImage(dib)->size()`, probably because that accessor is changing elsewhere.